Four places that rewrite a finished split part each turn a failure into the same user-facing sentence by hand: the MP3/Opus warm-up, the FLAC length, the Matroska length and the keyframe marking. The sentence should live in one place so the messages cannot drift apart.

Today writeSplitPartWarmUp wraps writeMp3WarmUp and writeOpusWarmUp in a try block. It catches std::exception and throws MediaProcessingError::processFailed with "Tavrolin could not write the start of “<name>” into its audio header (<cause>). Try the split again, or choose another output format." writeSplitPartLength, writeSplitPartPlayedLength and clearSplitPartPlaceholders each repeat the same pattern, differing only in the verb phrase and the optional location phrase. I'll add rewriteFinishedPart(output, what, where, rewrite) in PartFileBytes, which these files already include or can include, and pass the varying pieces in. The keyframe case passes an empty where, so its message keeps "“name” (cause)".

This file then no longer needs MediaProcessingError.h; PartFileBytes takes over that include. A test should check that each wrapper produces exactly the sentence it produced before, including the spacing around the curly quotes when where is empty, and that any std::exception from the callable is converted.